The host command-line tool has a demo mode for most reader features: contents, markups, notes, the pen and so on. It has none for My Data, the panel that lists a reader's stored highlights and notes. My Data now exists as a real feature that opens a panel with the user's records. There should be a way to run it from the host with an optional book path: list the highlights and notes it holds and open one of them. The usage text should also list every demo the tool accepts.

The host's main file parses flags into an Options struct, with one bool per demo. In each demo branch, it marks the help screens as seen. Each demo then goes to a `host::runXxxDemo(std::cout, options.bookPath)` call. The My Data panel now has real behaviour: ReaderMyData can open the panel, refresh it and answer its requests, and it is no longer a stub. The host has no entry point that drives it. I am adding a `--demo-mydata` flag that follows the same shape as `--demo-contents`. That means a `demoMyData` field, a parse branch that sets it and continues, and a dispatch branch that calls `host::runMyDataDemo` from a new MyDataDemo.h header. Reusing the pattern keeps the demos uniform and leaves `--book` handling to the shared parser. I see no reason to give this demo its own argument handling.

While editing printUsage I noticed that the usage block lists no `--demo-pen` line. The header comment documents `--demo-pen [--book PATH]`, so I am adding both lines to the usage block. The dispatch sits in an else-if chain. I am placing My Data after notes and before contents, and the flags do not overlap. If someone passes several demo flags, the first branch that matches in the chain wins, and that does not change.

The MyDataDemo header and its implementation still need to be written and added to the host's build. I expect the demo to open the sample page book when no `--book` is given, as the other demos do. I need to check that it marks help screens seen before opening the panel so no overlay blocks it. A test or scripted run should pin down several things. `--demo-mydata` must parse and route to the My Data demo. It must combine with `--book`. The usage output must now include both the mydata and pen lines.